The readings report has its own CSV and clipboard-text writer, and it does not match the other table exports. For example, tab-separated text for the clipboard quotes some cells instead of flattening them. The report should write both formats exactly as every other table export does, so that pasted or saved reports behave the same.

Today JoinReportRows quotes any cell that holds the separator, a double quote, a newline or a carriage return, and it doubles the quotes inside. It does this for both separators, so a clipboard paste gets quoted cells that spreadsheets may take literally. The shared grid text code already handles both cases. Its TSV writer turns tabs and line breaks into spaces, and its CSV writer quotes cells. I'd rather hand the work to GridAsTsv and GridAsCsv than keep a third copy of the quoting rules. With one writer, a change to the CSV rules, which are probably moving onto the shared csv fields helper, reaches the report as well.

A '\t' separator maps to GridAsTsv. Anything else becomes CSV, so the header comment should name only ',' and '\t', and I still need to check the callers for other separators. I also need to confirm that ReportRows fits TextGrid. Tests should pin down two things. A cell with a tab or a newline comes out space-flattened in TSV. The CSV output equals GridAsCsv for the same rows, with embedded quotes doubled.